The viewer program and the main window program each carry their own copy of the same command-line handling. Each has a check that answers --help or --version without opening a window, so that it works without a display. Each also sets the program name and version, describes its options and reads the file arguments, and only the wording differs between the two. A fix made in one copy has to be repeated by hand in the other. Both programs should share this logic and keep their present behaviour. Each should still describe only its own name, version, purpose and positional arguments.

In main, the viewer first runs asksForHelpOrVersion. It scans argv for -h, --help, -?, --help-all, -v or --version and stops at "--". If one is found, it builds a bare QCoreApplication, so no display is needed. It then names the program, describes the parser, and lets QCommandLineParser::process print the text and exit. Otherwise it builds the QApplication, repeats the naming and describing, and processes the command line again. Later it takes positionalArguments and drops empty strings. The main window program does almost the same thing, differing only in the name, description and argument labels, and it also skips empty paths.

The duplication lies in the describing, the help check and the reading. The plain fix is a shared helper in util, under a name like windowcommandline.h. It takes a small description of the program: name, version, description, positional name, help text and syntax. Each main then builds that description in a program() function in its anonymous namespace. I am choosing a plain value struct over a callback that configures the parser, because the two programs differ only in strings. One function answers help or version before the QApplication exists. Another processes the command line on the real app and returns the positional arguments with empty ones already removed. That filtering moves into the helper, so the viewer no longer calls removeAll and the other program loses its isEmpty test. I also have to check that a version passed as the PLICATO_VERSION macro still reaches the helper as a QString.

Order matters. The help check must run on the raw argc and argv before any QApplication is built, or --help under a headless session would fail. The name and version must also be set inside the helper on both paths. The main window program later overrides the application name with kProductName, so the readCommandLine step has to finish first, as it does now. An argument list that empties out after filtering must still open the viewer's file dialog.

Tests should pin down a few things. Flags after "--" are treated as files. --help and --version are answered without a display and print the right program name. Empty arguments are dropped. Unknown options still end with a message. A unit test of the help scan and of the empty filtering fits well.